Big imports of addresses from files or dropped text are slow. Each address is appended to the list one row at a time, and the event loop keeps redrawing the window while the import runs. Addresses should go into the list in batches, with the window redrawn less often. Any rows still waiting must be in the list, and waiting log rows shown, before any other event handler runs, so nothing sees a half-updated list.

Today YieldToEventLoop calls YieldCheck. When the time since the last run reaches g_interval, YieldCheck calls YieldNow, which runs the Qt event loop. The import hooks add one row per address. Once rows are held back and added in batches, the event loop becomes a problem. It can run a handler, such as a drop, a close or a paint, while the rows are not yet in the model. So the event-loop header needs a way to register work that YieldNow runs first. I want that as an RAII scope, so a return or an early stop cannot leave it registered. I am choosing a global registry over passing a callback through every import path. The yields happen deep in FileImport and in places that know nothing about the adder.

Scopes nest, and they flush in order of registration, outermost first. I index the vector in the flush loop instead of using iterators, because a flush might yield or create a scope and reallocate the vector. Each scope can ask for a minimum interval between runs, and the longest one asked for wins. The exception is when the yield interval is set to zero: tests rely on that to run the loop at every step, so it must stay that way. Tests should check that flushes run before the loop runs, outer scope first, and that the interval is lifted while a scope is alive and falls back once it is destroyed.